The control screens of an opened air cleaner warn only when the device itself is offline. When the push channel that carries live state drops, the screens go on showing the last state they drew, as if it were live. The controls stay usable on a state nobody can vouch for, and the person gets no hint of why. The line at the top of each screen, the dimmed controls and the refused commands should also cover the case where updates are not arriving, using the "no_live_updates" wording.

Today the offline notice header only knows one cause. `update` reads `isOnlind` from `LHDeviceStatus`, hides or shows the label and returns whether the device is offline. `follow` hands back a `std::function<void(bool online)>` for a status handler, and the bool goes unused. The label's text is fixed, so screens like `LHPowerVC` write "notOnlinedev" into their own text directly. Nothing in this interface lets a screen hear that the feed stopped, or say a different thing when it does.

I'll make the notice explain why what's shown isn't live. A `reason()` returns optional words, and a `notLiveText()` gives the shared "no_live_updates" string. `update` then sets the text as well as visibility. Not-live has to win over offline, because when the feed is down the online flag is itself stale. `follow` loses its bool so the same callback can serve the status handler and the live feed's subscription. Screens should take their dimmed text from `reason()` rather than hard-coding "notOnlinedev". Command guards also need a look so they refuse with the notice's words while the state isn't live. Tests should pin down three things: which message shows when both conditions hold, that the label text switches between the two messages, and that the line hides once both clear.